A newly appeared process is currently reread from /proc at each of the next two listings. Its command line settles after one listing, so the second reread only adds file reads. A new process should be reread only at the next listing, then no more. The header comment and tests should say the same.

In ProcProcessTable::processes, every entry gets a rereadsLeft count. If the cached pid has the same start time, the count goes down by one and stops at zero. A pid that is new, or whose start time changed, gets 2 once the table is primed and 0 on the first listing. I want to cut that 2 to 1. One extra read is enough to catch a fork that execs or a program that renames itself. I'll pull the number out into a named constant next to kMaxCmdlineBytes and give it a comment saying why a new process is reread at all, so the literal no longer sits unexplained inside a ternary. The priming rule stays the same: processes found on the very first listing are not reread.

The header comment says "next two refreshes", so it has to change. The test counts need recomputing. After the remade pid 10, the read count should go to 4 at the next listing and then hold at 4. For pid 15, the count should reach 6 after the change to gemini is picked up. A later change to cmdline should then go unseen, with the count staying at 6.